Large multipart uploads are slower than they should be. Above the size at which a second thread starts, that thread only computes the whole-body hash. The main thread still reads the body, runs the multipart parser and hashes every file a second time, so most of the work stays on one thread. The body-reading class is also hard to follow. I want the two threads to share the work more evenly and the reading code to be simpler. A form that fails partway, such as a file over its limit, must still get its error answer, and its unread body must still be read off up to the bound.

Today BodyStream is a pull interface. The caller asks next() for a piece, and the view lives until the following call. With second_thread set, a hasher thread runs hash_pieces() over a ring of kSlots pieces, coordinated through a mutex, a condition variable, the published_ and hashed_ counters and the ending_ flag, while the caller parses the same pieces. So the work is split as reading, parsing and file hashing on the caller's side, and the whole-body hash on the other side. That split is probably uneven: a multipart body is hashed twice, and the parser's share, including the second hash of each file, sits on the same thread as the reads.

I want to swap the halves. Reading and hashing the whole body stay on the calling thread, and whatever consumes the pieces runs on the second thread. A pull interface can't express that, because next() hands the piece to the caller's own thread. So I'm turning the class into BodyReader with read(second_thread, sink): a std::function that takes each piece in order and returns web::errc. Anything but errc::ok stops the reading, and read returns that first error. fill() reads into a buffer and hashes what came in, and read_here() is the path where the sink runs on the calling thread. It is used when second_thread is false, or when no thread can be started. The ring, the mutex and the thread bookkeeping leave the header. Construction becomes noexcept and only stores the length. finish() just forwards to Sha256::finish.

There are a few edge cases. When the sink fails on the other thread, the reader may already have read and hashed pieces past the failing one. size() counts what was actually taken from standard input, so read_multipart can still call read_off(length - body.size(), kReadOffBound) after read returns, and must do so only after it returns. A sink that may run on the second thread must not throw, and the header has to say so. The multipart parser's feed should be checked against that. Input that ends before the announced length still stops the reading, and complete() then reports the truncation as before. Allocation failure still surfaces as std::bad_alloc.

The callers need rewriting. read_other passes a sink that ignores the piece and returns errc::ok. read_urlencoded appends each piece to r.form_body. read_multipart passes parser.feed and enables the thread from kSecondThreadFrom on. It sets r.body_size before handling an error, and calls parser.finish() only once the body is complete. The comment on kSecondThreadFrom should now say that the parser and the files' hashes are what move to the second thread.

The existing refused-body test needs a case that takes the threaded path and fails midway. That means a multipart form of several megabytes, comfortably over kSecondThreadFrom, with CGIECHO_MAX_FILE well below the file's size. It should pin that the answer is 413 and that the remaining body is read off, probably as zero bytes left unread. That checks both that the error from the second thread stops the reading and that the count of bytes read stays accurate even though the reader runs ahead of the sink.